The test file for the share-splitting and task-resolution code does not match the project's automatic formatter, and neither does the source file it tests. In the shares test, the table rows are laid out one per line, and some brace-initialised rows in the task-resolution table wrap partway through. In the source, several long error-message assignments break where the formatter would not. Running the formatter over the tree would rewrite these spots, which produces noisy diffs and fails any format check. The code should be brought into the formatter's canonical layout with no change in behaviour.

Today the `Shares` test tables are hand-laid. `ContiguousNearlyEqualAndCoveringTheRange` puts each `{first, count, t, lengths}` row on its own line. In `TaskFromFlagsThenEngines`, a few rows wrap after `0, 0,`, leaving the expected error substring alone on the next line. Examples are the `SLURM_ARRAY_TASK_COUNT` case and two `JOB_COMPLETION_INDEX` cases. The formatter's rules differ. Short brace initialisers in a trailing-comma list get bin-packed into columns. An initialiser that cannot fit on one line gets one element per line, and that matches the other multi-line rows in the same table. In `ResolveTask`, the error assignments for `--tasks`, for `JOB_COMPLETION_INDEX` with no task count, and for `--tasks` without a task index all break after the `+` or inside the concatenated literals. The formatter instead breaks after `error =` and indents the right-hand side.

I could tune the formatter config to accept the existing layout. But the rest of the code already follows the current config, so the simplest fix is to run the formatter and accept its output as it stands. I will not hand-adjust anything, or the next run would churn it again.

Nothing semantic should move. Every test case keeps the same values and expected substrings in the same order. The message strings keep the same text, including "must be a whole number from 1 to " with `MaxTasks` appended, and the adjacent literals still join into the same message. I need no new tests. The existing suite should pass unchanged, and a re-run of the formatter should report no differences.